String-table message ids are spread across the codebase as bare numbers or as file-local constants. Examples are 108 and 109 for the wildcard errors, and 24, 51, 52 and others in the apply and check code. The same id is defined more than once, so the copies can drift apart and it is hard to see which text is meant. One shared, named set of ids should be used everywhere, tests included.

Today CheckWildcardArguments returns 0 or a string id taken from two constexpr ints declared in the wildcard header, kInvalidWildcardUsage (108) and kWildcardsNotPaired (109). Other places keep their own anonymous-namespace constants, such as kWorking = 24 in the apply runner, and also pass literals like LoadText(24) directly. The "work in progress" id is defined in one file and written as a raw 24 in another. Nothing ties these numbers together. I am moving every id into one base header of named text ids and dropping the per-file copies, including the two in the wildcard header. I am not keeping those as aliases, so a leftover use fails to compile instead of lingering. The header comment on CheckWildcardArguments should name the two text ids it can return, so its contract stays documented.

This wildcard test checks CheckWildcardArguments against the old header constants, so it loses those names. It needs the new include and must expect text::InvalidWildcardUsage and text::WildcardsNotPaired. The cases themselves stay the same: the return values have to keep pointing at the same strings. I should check that the shared header keeps the numeric values, 108 and 109 here. The test also keeps the zero cases, like "a??b" and "[*]" against "12", so that the "usable" result stays 0 and never collides with a real id. The other tests that compare against ids, like the catalogue's date-format hint, switch over the same way.